The form builder has no way to put a check box or a group of radio buttons on a page. It offers text fields, buttons and image buttons, but a visitor cannot tick a yes/no option or pick one answer from several. Named form fields also cannot carry a visible label. So a screen reader has nothing to announce, and tapping the text does not reach the field. I want a Check Box and a Radio Group component, each with its own insert dialog. Every named field should get an optional label, and leaving it empty should write no label.

Right now the spec table in this file has rows for text inputs, submit, image and reset buttons, and then jumps straight to tables and frames. There is nothing for check boxes or radio choices. kFieldNameRow holds a single "name" attribute, so every named field stores a name and nothing more. To fix this I add two entries to kSpecs, "CheckBox" and "Radio_Group". I also add their bodies, CheckBoxBody and RadioGroupBody, to kBuilders in the same place, because the two arrays line up by index and kBuilders is sized from kSpecs. If one is inserted without the other, a builder ends up on the wrong component.

I put the label into kFieldNameRow as a content field, rather than adding a separate row to each kind. That way every named field picks it up at once, and the dialog side writes values["label"] wherever it writes the name. A check box needs a name, a value that defaults to "Yes", a checked flag and a label. A radio group needs a name, a list of choices that defaults to "Yes\nNo", a chosen index and a label. The chosen index is an integer bounded from 0 to builders::kMostRadioChoices. That bound matters because the body never prints the number. It only shows which button is checked, so the reading-back code has to treat small bounded integers as choices and not as printed numbers. That part changes elsewhere and depends on the maximum being positive and small. The kind list also needs two new entries, TFormg11 and TFormg12, with its size raised from 29 to 31.

Edge cases to cover: an empty label must write no label element; a chosen index past the number of choices; and reading back a radio group whose checked button sits beyond the first item. Tests should build each new kind with default and non-default values and check the HTML. They should read it back into the same fields. They should also confirm that existing named fields now round-trip an empty and a non-empty label.